When the viewer is not in free camera, the glider is flown by a small built-in set of steering controls. That set ignores the player's key bindings from cfg.ini and skips the game's own input: menus, quick save and load, camera keys, the command menu, target selection, gamma and typed codes. In-game flight should go through the application's full player input with the configured bindings, so the game is actually playable as configured.

Right now, outside free camera, CWorldViewer::Frame hands CPlayerControls::ReadActions(*input) to m_pState->controls.Apply on the glider. With no input it applies an empty SPlayerActions. The application now does one frame of player input in CMMApp::ProcessInput, driven by g_InputConfig's bindings. So the viewer's private CPlayerControls duplicates that work and should go. Render now calls BeginEngineFrame(false), so the player input is what reads the devices. In flight, I set g_CameraMode to 1, point g_InputConfig at the frame's device with SetInput(input), call app->ProcessInput(), and then clear the input again with SetInput(nullptr). I fetch the glider again afterward, because ProcessInput can change it, for example on death or a load. The app is found with a dynamic_cast of g_pApplication to CMMApp, so a host that is not CMMApp just does not steer.

Edge cases. With no input, or with an app that is not CMMApp, nothing steers the glider. Free camera gets no device read from the player input, so the viewer calls input->Update() itself when there is a player glider. I add includes for InputConfig.h and MMApp.h. A test should show that a bound action from cfg.ini moves the glider, and that g_InputConfig holds no input once the frame ends.